A LIKE condition on a date field of the register does not match the way users expect. The date is turned into text however the database chooses to render it. That text is not what a register file shows: the file holds "2004-02-06" for a plain date, and adds " 10:30:00" only when there is a time of day. So a pattern such as "2004-02-06" or "*-02-06" can miss rows that plainly match in the file. Pattern matching on date fields should compare against the same text the register file holds. Text fields and other operands should behave as they do now.

Today `matchedText` builds the left side of a LIKE match in collation "C". If the operand's last token is a Name or Word that `isTextField` recognises, the operand goes through as it is. Anything else is wrapped in `CAST(... AS text)`. A date field therefore falls into the generic branch. The column is probably a timestamp, so the database's own text form carries " 00:00:00" even for dates with no time of day. Its format is also not guaranteed to match what the register file stores. Users write patterns against the file's text, so matches silently fail.

What I want is a third branch for date fields that reproduces the file's form exactly. A date alone becomes "YYYY-MM-DD". With a time of day it becomes "YYYY-MM-DD HH24:MI:SS". `to_char` gives an explicit format and does not depend on session settings. To know whether there is a time of day, I compare `CAST(operand AS time)` with '00:00' inside a CASE. The result keeps `COLLATE "C"`, so the pattern's own letter case still decides, as the doc comment on `matchedText` says. That comment needs updating to describe the date form.

To choose among three branches I need the field's kind, not a yes/no answer. The three helpers `isSchemaField`, `isCounterField` and `isTextField` each repeat the same loop over `schema::tables()` with a case-insensitive name comparison. I pull that loop into one lookup, `kindOf`, which returns `std::optional<schema::FieldKind>`. It returns the first matching field's kind, or nothing for unknown names. The three helpers shrink to one or two lines on top of it, with unchanged meaning. The first match still wins, and a missing name is still false because an empty optional compares unequal to any kind. I keep `isTextField` because other code probably still calls it. `matchedText` calls `kindOf` directly instead of looking the name up twice. The name stripping for quoted Name tokens stays as it is.

Edge cases. A value exactly at midnight shows only the date, which is what the file holds, so that is intended. Fractional seconds are dropped by the format, which should be fine if the file never stores them. A NULL date stays NULL through `to_char`, so the match result is as before. The operand text is substituted twice. That is harmless for a column reference like `table.field`, and only Name or Word tokens can reach the date branch. If some date column is a plain `date` type rather than a timestamp, the cast to time needs a look. I believe the register maps dates to timestamps, but I should confirm that in the schema mapping.

The reformatting of the keyword list in `operandStart` is only a line-length tidy-up. It changes no behaviour.

Tests should pin down several things. A LIKE on a date field should produce the `to_char` expression. A midnight value should match "2004-02-06" and a wildcard pattern on it. A value with a time should match "2004-02-06 10:30:00". Text and Memo fields should still get the bare COLLATE form. Counter fields and non-field operands should still get the CAST form. Field names should be found regardless of letter case, and quoted names should work too.